The waiting page in the registration and password-reset windows shows its "please wait" picture through a shared picture class from the app's picture code. I want that page to have its own small animated indicator, a turning ring of dots, drawn by the widget itself. It should keep the page's existing object name and start and stop as the page is shown and hidden. Every page of both windows, this one included, should render cleanly in Arabic and English so they can be captured and reviewed as images.

Today WaitPage builds a ProgressPicture from client/app/Pictures.h and keeps it in picture_, named "imgLoad", centred in a row between stretches. What ProgressPicture draws, and what it needs in order to draw, still needs a look. For a loading indicator I would rather the session code depend on nothing beyond Qt. So I am writing a small widget, WaitSpinner, that paints the animation itself. I also want a test that grabs each page, and I want the wait page to look the same wherever it is grabbed.

WaitSpinner is a fixed 72×72 widget with a QTimer at 80 ms. Each tick advances step_ modulo 12 and calls update(). paintEvent translates to the centre and draws twelve dots at 30° steps on a radius of half the width minus 8. The leading dot is full size, 5.5, at full alpha, and each older dot shrinks by 0.25 and fades by 1/13. The drawing is rotationally symmetric, so right-to-left layout in Arabic needs nothing special. The widget exposes start(), stop() and running(). WaitPage probably already wires these into its show and hide handling and its animating() check, but that mapping needs checking against ProgressPicture's old interface. The header swaps the ProgressPicture forward declaration for QTimer, declares the new class, and changes the picture_ member's type. Other users of ProgressPicture elsewhere are unaffected but should be checked.

The test should walk every page of both windows in both languages. It should wait for the window to be exposed, grab it, and check that the pixmap size equals the widget size. When ATT_SCREENS_DIR is set, it should save the PNGs there. On the register wait page it should also assert that PnlLoad->animating() is true, which pins that the spinner runs while the page is visible.